Each kind of output (OTIO timeline, mov, webm, image sequence) currently remembers its own last-used folder. Someone who exports a timeline and then a video to the same place has to navigate there twice. All outputs should share one remembered folder, folders remembered by the current version should still be found, and an image sequence should be chosen as a folder.

Today `save_dialog` uses `dialog_folder_key(options)` to build the settings key: "dialogs/" plus the default suffix, or "dialogs/folder" for an image sequence. It passes the folder remembered under that key to `dialog_start_path`. Because every extension gets its own slot, switching between timeline and video exports starts in a different place each time. I want a single constant key, `output_folder_key` ("dialogs/output"), next to `comment_files_folder_key`. I won't simply drop the per-kind keys, because people already have folders saved under them. So I am renaming the helper to `earlier_folder_key` and reading it only when nothing is stored under the new key yet. After one save, the shared key takes over. Both the dialog and `open_for_answer` get the new key, so probably only the shared key is written from now on.

In the same function, `options.directory` needs its own branch. It opens the dialog with `AcceptOpen` and `Directory` mode, shows only folders and uses a "选择此文件夹" button. It starts in `QFileInfo(start).absolutePath()` and returns early, skipping the name filters and default suffix. One thing to check is what `absolutePath()` gives when `start` is already a bare folder rather than a file path. The existing test should be renamed so it states that the earlier per-kind keys ("dialogs/otio", "dialogs/webm", "dialogs/folder") still resolve, because the fallback depends on exactly those strings.